In the lists of failing blocks, block numbers are written as four zero-padded digits, so blocks from 10000 on are not named correctly in the largest profile. Those blocks should show their full number, and every shorter number should keep its current four-digit form.

Both list builders format the block number with StrZ(x, 4). One is TmCheck, which writes "Buf-D=" rows. The other is TfCheckBlock, which writes label plus sequence. A number needs five digits only in the largest profile, which reaches past block 9999. There StrZ with a width of four probably truncates or misprints the number, so an operator can't tell which block failed. I'll add one helper, TfBlockNo, declared next to TfRound. It returns StrZ(block, 4) below 10000 and StrT(block) from 10000 on, and both call sites use it. I'm not widening the pad to five digits everywhere, because that would change every existing list and whatever reads them. With the helper, only numbers that never printed correctly come out differently. Other places that still use StrZ(..., 4) for block numbers probably need a check too.

The test should install a single DDR fault at 49C407 under preset 3. By the test's own note, that lands in block 10001 of ID 0. The test runs the send and then L4m_ChkTf. It should pin down a count of 1, the ChkTf header, and exactly one "Buf-D=" row, which reads "Buf-D=10001 " with the trailing space. No keys should be left pending.